When a sweep finishes without managing to send a single echo request, it shows a 0% response rate, as though every host had been silent. The user should be told that no request could be sent, and why, so a local send problem isn't mistaken for unreachable hosts.

The run's stop sequence closes the logs, shows elapsed time and a possible disk-full message. The early-finish branch of onSweepFinished closes the database and text log and then ends the process. Neither path says anything about send failures. So if every request failed to go out, the hits line just reads 0%. The controller probably already knows the reason, and I'll expose it as sendFailureText(), empty when at least one send succeeded. I'll add a private reportSendFailure() that shows a message when that text is non-empty, and call it from both exit paths so neither one stays silent. Running the check on an empty string keeps normal sweeps quiet.

While in updateHits, I'm dropping the double casts. m_responseCount becomes qint64 to match attemptCount(), and numberText and percentageText need qint64 overloads or new signatures, which still needs a look. Tests should cover a sweep with every send failing (message shown once on each exit path) and a normal sweep (no message).